If the key that ends a hand is still held down, the table can start a new game on its own. When focus moves to New Game, the key's auto-repeat presses it, and the hand's result is wiped before the player sees it. A held key on Hit Me can also take more than one card. This happens most on X11, where repeats often arrive unmarked, and always with a screen reader running. A key held for any length of time should count as one move, and only a fresh press on New Game should deal.

The table moves focus to New Game (Command3) as soon as a hand ends, by a bust after Hit Me or by Stay. The button's key handling then sees whatever the keyboard sends next. A held key repeats after a delay, and each repeat arrives as a release and a press with the same timestamp. Qt's buttons probably skip repeats only when the event carries the auto-repeat flag. Enter on a push button probably clicks on every press anyway. So a held Enter, or a held Space whose repeats are unmarked, looks like the player letting go and pressing again. That requests a new game, or on Hit Me takes another card.

The auto-repeat flag cannot be trusted. On X11 it is left off whenever the press has not yet arrived when the release is read, and it is always off with a screen reader. What does hold is the timing: an unmarked repeat's release and press share a timestamp, while a real let-go and re-press are separated in time. So I want to treat a key as still held until a release arrives that no press follows at the same moment. While the key counts as held, presses and releases should not reach the buttons as clicks, and this applies across the move from Hit Me or Stay to New Game.

A simpler idea is to ignore keys for a short time after a hand ends. I reject it because the player can hold the key for any length of time, and a fixed guard would only move the problem later. Filtering on the flag alone would fix the marked case and leave X11 broken. The rule also has to keep a genuine second press working: after the key comes up, the next press must deal at once.

A test of this must go below QTest's key helpers, which do not let me set timestamps or present repeats as unmarked. I plan to feed keys through QWindowSystemInterface with synchronous delivery and explicit times. That needs the private QtGui header, so the test target probably has to link the Qt GUI private module; I still need to check that. The test holds a key from 1000 to 3000 ms, with repeats starting 660 ms in and then every 40 ms, as release-press pairs.

The cases cover Enter with marked repeats, plus Enter and Space with unmarked repeats, each both on Stay (after a Tab) and on Hit Me with a 16 that busts on a King. After the hold, focus should be on Command3 and NewGameRequested should not have fired. Card1_2 should be visible only in the Hit Me cases, so the hold counted as exactly one move, and Card1_3 should stay hidden. Then a separate press at 3300 and release at 3400 should request exactly one new game. Each case gets its own table so the results do not carry over.